The test helpers name services through a scoped `test::Service` enum, such as `Service::Log` and `Service::FrameTimer`. That style does not match the project's upper-case constant style used elsewhere, for example `LOG_INFO`. Every test that rebuilds or starts services should use the constant form instead. The suites need to keep compiling, and each test must still rebuild the same service.

In this map-loader test file, the three places that reset logging between cases call `services.rebuild(test::Service::Log)`. They are in the bad-input loop, in the unreadable-files test, and in the GID-without-tile loop. Each reset gives a clean log for `countLines` and `problemLines`. The enumerators are being renamed to `SERVICE_LOG`, `SERVICE_FRAME_TIMER` and so on, so once the helper header changes, every `test::Service::X` reference stops compiling. The change here is mechanical. Each call becomes `services.rebuild(test::SERVICE_LOG)`, with the `test::` qualifier kept because this file uses it. The record-map fixture and the shipped-maps fixture need the same renaming, and so do their `upTo(...)` calls.

I would rather change every caller than keep `Service::Log` as an alias. Two spellings of one service would blur which style is canonical. The rename should not change behaviour: each call still rebuilds the log service at the same point, so the per-case counts stay the same. It is still worth grepping for any leftover `Service::` uses in other test files, and checking how the new constants are declared so that `test::SERVICE_LOG` resolves the way `test::Service::Log` did. No new test is needed. The existing assertions on exactly one matching log line and one problem line per case already confirm that the rebuild still clears the log.